The dialog that renames the selected layouts into a numbered series gives no hint of the outcome before you confirm. You type a base name and a start number, press OK, and only then learn which names came out, or that the numbers ran out and nothing was renamed. I want the dialog to preview every selected layout as "old → new" while I type. The preview should use exactly the numbering the rename itself will use. Where a name would be refused, or no free number is left, that line should say so. That way a series can be checked before any layout is touched.

Today `Umbenennen::numberedNames` does everything at once. It attaches to the CAD host and builds a `basKopieren::LayoutNames` from the document. Then it walks the list's displayed keys, skips those not selected, and for each one calls `FindFreeLayoutNumber`. After that it removes the layout's old name (looked up through `RecordOf`) from the names, adds the new one, and records a private `Rename` of key and new name. If the numbers run out, or `kMaxNumber` has been given, it stops, and when `found` is false it shows the message box. This logic is tied to the live list and to the host, and its result type is private, so the dialog cannot reuse it for a preview.

The numbering has to be computed twice, once for the preview and once for the real rename, and the two must agree. Writing a second copy in the dialog would let them drift apart: the exhausted flag, the remove-then-add order, the `kMaxNumber` stop. So I pull the loop out into a free function, `NumberedNames`. It takes the names by value, because it mutates its own copy. It also takes the layouts as a list of key, old name and new name, and reports completeness through an optional `bool*`. The private `Rename` struct becomes a public `NumberedName` carrying the old name as well, since the preview shows "old → new". Collecting the selection moves into a public `SelectedLayouts()`, which reads the old name from the record once. `numberedNames` becomes a thin wrapper that gathers the inputs, calls the free function and keeps its message box. `RenameSelectedLayouts` only switches to the new type.

The edge cases need care. When no number is found, the loop breaks before the current layout, so the returned list can be shorter than the selection. `complete` must then be false, and the dialog has to cope with missing entries; it fills them with "?". The dialog takes its selection and names once at `Form_Load`, inside `ignoringErrors`. If fetching the names fails, the optional stays empty and the preview falls back to "old → …". It does the same for an empty base or a count with a problem. The header now has to include `basKopieren.h`, because `LayoutNames` is passed by value in the declaration. The dialog header also needs the full `basUmbenennen.h` instead of a forward declaration.

The behaviour of the real rename must not change. The message text and the early return when nothing is renamed stay the same. Each search must still see the names given before it in the series, and must no longer see the names given up.

A test of `NumberedNames` with a hand-built `LayoutNames` should pin down four things. Consecutive free numbers must skip the taken ones. A layout's own old name must become free for later members of the series. A start at `kMaxNumber` must give exactly one name, with the rest dropped and `complete` false. When numbers run out partway, the list must be truncated with `complete` false. Passing a null `complete` must not crash.